Every registry read parses its hive file again: each query, open or enumeration opens the file, reads all of it and rebuilds the whole tree, even though a run reads its settings many times and they rarely change. That is wasted work on a hot path. Reads should reuse the tree they already parsed while the file is unchanged. They must still see the file as it is now: a file rewritten in place by another process, even at the same size, or replaced by renaming a new file over it, has to be read again. Changes must still edit the current contents.

Today ReadHive opens the hive file, takes fstat for the modification time it reports through lastChange, reads the whole text and parses it into the caller's Hive. Snapshot, ReadKey and ReadKeyFor sit on top of it, so RegQueryValueExW, RegOpenKeyExW, RegCreateKeyExW and the enumerators each pay for a full parse. UpdateHive also calls ReadHive under its exclusive lock to get a tree it can edit and write back.

I want to keep the parsed tree and hand it out again while the file is provably the same one, unchanged. Writers replace a hive by renaming a new file over it, which gives a new inode and change time; another process might also rewrite it in place. So the identity I compare is device, inode, size, and both st_mtim and st_ctim to the nanosecond. Modification time alone is too weak: a same-size in-place rewrite keeps inode and size, and only the timestamps tell it apart. I still open the file on every read and take the identity from fstat on that descriptor rather than stat on the path, so the identity belongs to the very file whose bytes I would parse; stat-then-open could pair one file's identity with another's contents.

The cache maps file name to one entry, identity plus tree, replaced with insert_or_assign when a newer parse arrives, guarded by a mutex since reads can come from several threads. It lives behind a pointer allocated once and never freed, so a reader running during static destruction never touches a destroyed map. The tree is handed out as shared_ptr<const Hive>: a caller keeps a consistent snapshot even if the entry is replaced meanwhile, and const stops anyone editing what others share. That changes ReadHive's signature, so Snapshot, ReadKey, ReadKeyFor and every caller switch to a shared pointer and use hive-> where they used hive., and the header comment should say the file is opened every time but parsed again only when it changed. A missing file hands out one shared empty hive; Snapshot's path for roots that keep nothing builds an empty one too.

UpdateHive must not edit a shared tree, and under its lock it wants the file as it is, so it gets a separate path that opens, fstats and parses afresh into a mutable Hive. I split the old body into OpenHiveFile, which opens and fstats and treats ENOENT as success with the descriptor left invalid, and ParseHiveFile, which reads and parses from the descriptor; both ReadHive and the new ReadHiveToChange use them. Since OpenHiveFile fills in a descriptor the caller already owns, FileDescriptor needs a Reset that closes whatever it held and takes the new one.

Edge cases: a parse failure returns its error without caching, so a corrupt file is reported again next time rather than replaced by a stale good tree, and the caller is left holding the empty hive. lastChange is set from the fresh fstat whether or not the parse is reused. Two threads missing at once may both parse; the later Keep simply wins, which is harmless.

A test should pin down that reads follow the file: set a value, read it, then rewrite the file in place through a stream with a same-length replacement ("one" to "two") and expect the new value, then write a replacement file and rename it over the hive ("six") and expect that too. The in-place case is the one that proves the timestamps, not just inode and size, are being compared.